The timer display repaints more than it needs to. On every clock tick the minute and second separators get their colour set again even when it hasn't changed, and each digit change repaints the separator beside it. Both the lane frame and the public display should redraw only what actually changes.

Right now SetMinuteSeparatorColor and SetSecondSeparatorColor call SetLabelColor unconditionally. The comment I'm writing says the clock sets them on every tick, so each separator label gets restyled and repainted even though its colour rarely changes. I'll track the last colour in minute_color_ and second_color_. They start as kDimColor and kLitColor to match the constructor's initial SetLabelColor calls, so an early call with the same colour can return immediately. Caching beats comparing against the label's current palette or stylesheet because it's cheap and doesn't depend on how SetLabelColor applies colour.

The second cost comes from layout. Each separator overlaps the digit to its right by a pixel where it draws nothing. Sitting above that digit, it probably gets repainted whenever the digit changes. Putting each separator under its neighbour (digits_[2] and digits_[4]) with stackUnder avoids that.

PublicDisplayWindow's RowView and BuildRow need the same guard and stacking, plus member fields in RowView itself. A test should check that repeated identical colour calls leave the label's colour unchanged and that a real colour change still applies.